Pruning the downloaded-UID list currently builds a fresh copy of every kept record and only then replaces the old list. For a large mailbox this briefly holds the list twice in memory, which hurts on small servers. Both dropping records that match a condition and cutting the list to its first N records should happen in place. Order and lookups must stay the same, and storage that is no longer used should be given back.

Right now both `EraseIf` and `Truncate` build a second `DownloadedUidList`, append each kept record to it, and move it over `*this`. That means every kept key is written into new `PackedTexts` blocks while the old blocks still exist. The header comment even says "a removal builds the list anew". I want one in-place path for both. `EraseIf` fills a `std::vector<bool>` from `drop`, and `Truncate` marks the first `std::min(count, size())` entries. When `count >= size()` every entry is marked, so `KeepOnly` runs over a list that keeps everything. The early return in `Truncate` is gone, and that case still comes out unchanged.

A private `KeepOnly` in this class compacts `m_DeletedOnServer` by hand, then resizes it and shrinks it to fit. It hands the key bytes and `m_Entries` to the new `PackedTexts::KeepOnly`, which moves each kept key back to follow the previous kept key and rewrites `keyEnd` through the accessor lambda. Finally it rebuilds `m_Index` from the kept count with `KeyOf`. The index stores only record numbers, so rebuilding it is cheaper and less error-prone than patching positions. The same `PackedTexts` routine serves `cSentIdList::EraseByTime`, so I am not writing the byte-moving logic twice. The parallel arrays must be indexed the same way: `keep` is sized by `size()`, and `m_DeletedOnServer` is assumed to have one flag per entry. Tests should check that erasing a middle record, truncating below, at and above size, and erasing everything leave `Find` results, order, deleted-on-server flags and the stamp record correct.